When I switch skins, the chat room window's title bar and its border keep their old colour. The chat views and other panels already pick up the new skin. The title bar and border should take the new skin's dark colour, in every room layout, so the window looks consistent.

Right now ApplySkinColors sets the background image on m_pWinBGCtl, gives the three web views and m_pZjZone the skin's crLight1, and stops there. The title bar is taller than the header band in the frame image, so the frame image can't colour all of it. The part below the band keeps whatever colour it had before, and the border of winBG never changes. I could try to make the header band fit every layout, but that depends on each skin's image. A simpler fix is for the control named "roomtitle" to paint crDark itself, and for the border to use crDark too.

I'll look up the title with Find and skip it if it's missing, the same way the other controls are guarded. That way a layout without a title bar won't crash. I'll set the border only when m_pWinBGCtl exists. A test should loop over several room kinds and skin ids. For each pair it should check that a pixel near the left edge of the title bar, clear of the labels and buttons, matches crDark, and that winBG's border colour equals crDark. When it finishes, it should restore the skin that was selected before.